In the start wizard, choosing a recordings folder, checking the data folder before opening a project, and loading a preview all wait on the drive while the window is frozen. A hanging stick or card blocks the whole interface. The wizard should stay responsive while it waits on the drive.

Today fillDataFromDirectory calls DriveWork::await on the folder's drive and returns a bool, and nextClicked changes to the new page only when that bool is true. Opening an existing project also awaits a check that the aircraft data folder still exists. Each await holds the event loop until the drive answers, at most until the deadline. I am replacing both with DriveWork::ask, which takes the dialog and a callback, as the other dialogs are doing. That means fillDataFromDirectory cannot return a result any more. It becomes readFolder, which shows NewPage, Back and Finish by itself once the drive has answered.

Because the click now returns at once, a second Next could start a second read. An m_looking flag ignores it, and the callback clears the flag. I copy the selected project name before asking, so the callback does not read the list after it may have changed. Preview loads go through showPreview. A LatestRequest, which I expect drops stale answers, makes sure a quick change of selection only shows the last file. A test should cover double clicks, a drive that never answers leaving the page unchanged, and fast selection changes.